The config window tests can only pick combo entries through a shortcut that emits "activated" directly. So they never check that a user who chooses an option and its value from the closed combos, using the keyboard alone, gets the same result. The new tests for building the "cmd" options need that real keyboard path.

The helper file has pick, which finds the entry's index and emits combo->activated(i) itself. That skips the combo's own key handling, so a slot wired to the wrong signal, or a combo that ignores keys, would still pass. For the new test, where the editor opens on the options already set and Add appends to them, I want the option and value chosen with real key events on Combo1 and Combo2, the way a user would.

I am keeping pick and adding a keyboard variant. It first checks that the text exists, so a bad name fails clearly. Then it focuses the combo, sends Home, and sends Down until the current text matches. The count is bounded by combo->count(), so a combo that never shows the text cannot loop forever. It ends with QCOMPARE on currentText. Whether these key presses raise "activated" is something the calling test has to show through what Add produces.